The damage tracker hands out its raw first and last damaged timestamps in stream time, so every caller has to shift them by the movie's origin and clamp them at zero on its own. Callers should get the damaged span directly as movie time for a given layout, with nothing to convert.

Today DecodeDamage exposes Seen(), From() and To(). Those give the earliest and latest damaged timestamps in the stream's time base. MovieFrameRenderer::DamagedSpan does the real work itself. It checks Seen, calls movie_probe::OriginIn with the layout and time base, subtracts that origin, clamps each end at zero with std::max, and builds two RationalTime values. Any other caller would have to repeat that exactly, and a caller that forgets the origin shift or the clamp would report wrong times. I want to move that logic into a Span method on DecodeDamage. It takes the layout and the time base and returns false when nothing was seen. I am dropping the raw accessors instead of keeping them next to Span, so that the stream-time values can no longer leak out unconverted. Any remaining users of From, To or Seen still need a look. DamagedSpan becomes a single line that passes the renderer's layout and stream time base.

The "nothing seen" check stays as mFrom > mTo. That relies on how the empty state is initialised, which is worth confirming. The clamp matters when damage lies before the movie's origin, because it maps those times to zero rather than to negative movie time. A test should pin three things down. First, that no damage returns false and leaves from and to alone. Second, that a single noted time gives from equal to to. Third, that times before the origin clamp to zero, and that the results carry the stream's time base num and den.